Saving a group of settings at once (the import options, the recent-file list, the window placement, the paths recorded after a conversion) currently rewrites the profile file once per value. That means more than twenty file replacements for a single save of the import settings. A failure partway through also leaves only some of the values stored. Saving a group should replace the file once, storing all of its values or none, with the same resulting file content as before.

Today `CProfileStore::WriteString` reads the current file, parses it into lines, applies one `SetEntry`, and hands the serialized result to `WriteFileAtomically`. `WriteInt` probably goes the same way. Every call site that saves several values repeats that whole cycle per value. `ImportSettings::Save` issues a long run of them, plus the "Newbie2" write in `SaveConfirmed`. Each cycle pays for a read and an atomic replacement. Another instance can interleave between them, and an error leaves a half-saved group. The fix is to move the body of `WriteString` into a multi-entry write that parses once, applies every entry in order, and replaces the file once. `WriteString` then becomes a one-element call to it, so there is a single code path and the merge behaviour stays identical. I'm adding it to the writer interface so `RecordInProfile` can use it through `m_pProfile`.

For callers that build values in loops, a small collector bound to a store is more natural than assembling vectors by hand. Its `Commit` must move the pending entries out and leave the collector reusable. An empty commit should succeed without touching the file. Because entries apply in order, a repeated entry keeps its last value, exactly as sequential writes would. A test should save the import settings through one batch and count renames of the profile path: exactly one. It should also compare the result byte for byte with a file written entry by entry from the same starting content, including a comment and a foreign section.